In the printer window and the register and pair windows, typing into the editable list boxes lets Qt's completer fill in a matching item. So typing "m" can become M3's line, and Enter then opens that unit. Typed text should stay exactly as typed, with nothing completed from the items.

Today each window builds its editable combo box by hand: new QComboBox, object name, setEditable(true), NoInsert policy, font. Only MakeList also calls setCompleter(nullptr). So CboPrnt here, and CboData in RegisterWindow and PairWindow, keep Qt's default inline completer. A partial code like "m" gets completed to an item's text, which the window then acts on. The cause is that the same construction is copied in several places and the copies have drifted apart.

Rather than add setCompleter(nullptr) to each copy, I'll put one helper, MakeTypedList(parent, name, font), next to MakeField in the placement helpers. It holds the whole setup, and every site calls it, MakeList included, passing its own font: MakeList and the register and pair windows pass FieldFont(), and CboPrnt keeps its MS Sans Serif 9.75 bold. The header needs <QComboBox>. A test should type "m" into the unit list and check that currentText stays "m" and that Enter opens nothing. Typing "x" after it should then start the new unit MX.